The page's in-process tests repeat much of what the page scenario already covers. That scenario drives the page through qhost.exe and compares it with the native page: labels, colour list, selection, size text, preview, the scroll bar's arrows, pages and thumb, apply, and two selected displays. The duplicates cost time and have to be kept in step in two places. The page's tests should keep only what a script cannot observe, in one tighter scenario. Coverage must not drop: with two objects selected, only the first is read and written on apply.

Right now PageTest has three overlapping tests. OpensWithTheObjectsColourAndSize checks five things: the title and the DPI-scaled page size, every label's text, the combo's item texts (through the items() helper from window_reading.h), the selection, scroll value and preview, and the page's dirty state and status changes. TheScrollBarMovesTheSizeInsideItsRange runs a table of scroll codes through a local Row struct and checks the value, the size text and the preview's pixel size. Then it applies and expects LEDColour=0 and LEDSize=40. OnlyTheFirstOfTwoObjectsIsReadAndChanged selects two objects, picks the next colour, scrolls up once, applies, and checks that the second object was neither read nor written.

The page scenario through qhost.exe already compares the visible state with the native page: labels, the list and its selection, the size text, the preview, the scroll codes, apply, and the two-object case. So the list contents, the colour label and the per-step selection checks here are duplicates. What a script cannot see stays here. That means the title and the page size against MulDiv of 4800 and 3600 twips at the real DPI, and the site's status changes being exactly one PROPPAGESTATUS_DIRTY. It also means the preview's size computed through pixelsFromTwips, that nothing reaches object.puts before Apply, the exact put strings including the "(text)" form, second.gets and second.puts staying empty, and IsPageDirty returning S_FALSE afterwards.

I fold all of that into one test, OpensScrollsAndAppliesToTheFirstObjectOnly. It sets object.colour to 0 and passes both object and second to SetObjects. That one call does the opening and sets up the first-object-only check. I could have kept the three tests and just trimmed the list checks, but each would re-open the page for facts the scenario already holds. I keep the VersionLabel and SizeLabel text checks because they cost nothing and show the page really came up.

The scroll table has to be rebuilt so the path still covers each code and each clamp. Starting from 50, SB_PAGEDOWN gives 45. SB_BOTTOM gives 20, and SB_LINEDOWN at the bottom stays at 20. SB_TOP gives 85. SB_THUMBPOSITION at 65 gives 40, because position p is the value 105 − p. SB_PAGEUP then gives 45 and SB_LINEUP gives 46. Ending on 46 instead of on the thumb's 40 means the applied LEDSize=46 shows that the last relative step counts, not just the last absolute one. SB_THUMBTRACK and the clamps at the top by line and by page drop out here; the scenario's thumb and arrow comparisons are meant to cover them. The table becomes an array of std::tuple<WORD, WORD, int> read through structured bindings, so <functional> gives way to <tuple> and the Row struct disappears.

The rest of the cleanup follows. The items() helper goes, and with it the window_reading.h include and the ColourLabel using-declaration. OnlyTheFirstOfTwoObjectsIsReadAndChanged is deleted because the merged test now checks its point. Its pickNext path no longer runs here. I still need to check whether pickNext(), selected() and preview() are used by the remaining tests, or whether they become dead helpers.

The merged test must pin down several things together. Status changes are only the single dirty notification. At each step the scroll value, the size text and the twips-derived preview size all agree with the row's value. Apply writes LEDColour=0 and LEDSize=46 to the first object and touches the second not at all. The page reports itself clean afterwards.